The drive list in the file browser pane is filled once, when the pane is created. A USB stick or other drive mounted after that never shows up, and one that has been removed stays listed until the window is reopened. Users expect the drive drop-down to show the drives mounted right now whenever they open it. Opening it should not disturb the selection when nothing has changed, and after a refresh the entry shown should still match the folder being browsed. Callers and tests should also be able to ask the pane to re-read the drives.

Right now the constructor initialises drives_ from drives() in its member list and loops over it once to add each label and root to Drive1. Nothing reads the mounts again, so the combo box and drives_ stay frozen at whatever was mounted at startup. I could poll on a timer or watch for mount changes, but the list only matters when the user looks at it. So I'll make Drive1 a small QComboBox subclass, local to this file, whose showPopup override runs a callback before opening the popup. The constructor passes a lambda that calls a new public reloadDrives(), and the constructor also uses that method to fill the list the first time. The lambda captures this before the pane is fully built, but it only runs when the popup opens, so that is fine.

reloadDrives() compares the new drives() result with drives_ by size and by each root and label in order. If they match, it returns without touching the combo box, so an unchanged list keeps its current index and doesn't flicker. If they differ, it stores the new list, clears and refills Drive1 under a QSignalBlocker so the rebuild sends no index-change signals, then selects driveIndexFor(folder_). I still need to check what driveIndexFor returns when the current folder's drive has just been removed, and at construction time, when folder_ is probably still empty. Before, the first entry was simply left selected, so the initial selection could change. If no drives are found at startup, the lists compare equal and the box stays empty, which matches the old behaviour.

The header needs the public declaration. A test should check that calling reloadDrives() with the mounts unchanged keeps the selected row pointing at the current folder's drive, and that the rows still match drives() afterwards. Since drives() reads the real system, faking a newly plugged-in drive is probably out of reach in a unit test.